The shell tests step time through a helper whose bare name reads like the production clock, so at a glance it is unclear whether a test drives real time or the fake one. The same goes for the ad-hoc file and environment helpers each test file carries. I want the tick tests, like the other shell test files, to speak in the shared test-harness vocabulary, with the fake clock clearly named as fake. Cases that only repeat what neighbouring tests already pin should go. Every remaining expectation about the clock and status labels must stay exactly as it is.

The Tick fixture drives the clock and status line through Launch, Open with a split file built from kLeadIn, the split and pause menu handlers, and then time steps through Clock::Advance before Expect checks the text and colour of both labels. Nothing about that behaviour is wrong. The problem is the wording: Clock::Advance looks like it moves the real clock. Across the shell tests I am moving to one set of helpers, with the test clock named FakeClock and the file helpers named ReadFile and WriteFile. This file has to follow, or it will no longer build against the fixture.

In this file the rename is mechanical. Every Clock::Advance becomes FakeClock::Advance with the same argument: 33 + 1123 and 877 in the kept-run test, 1234 for the no-kept-time case, 533 and 1000 in the pause case, 33 + 900, 1200 and 500 in the finished case, and 500 before OnUpdateTimer in the dirty-rect test. The step sizes are exactly what the expected strings depend on. "11.2" against a kept 10.00 gives "+1.2" in red, and the split at 11.57 followed by 877 more gives "20.3" with a green "-1.2". So I must not touch the numbers, only the name. Elsewhere a negative delta like -40 + 32 is passed, so the renamed Advance has to take signed steps just as before.

I am also trimming two cases. WithoutASplitFileShowsAZeroClockAndReady checks a white "0.0" and "Ready" with no file loaded. AFinishedRunFasterThanTheKeptRunStaysWhite checks a white final time and "DONE!". The white "Ready" pairing is still pinned by the paused-run case, and "DONE!" by the slower-finish case. Whether a no-file launch and a faster finish are covered somewhere else in the suite still needs a look before I drop them. If they are not, I should keep them rather than lose that coverage.

I prefer renaming at the call sites over adding an alias that keeps the old Clock name alive. An alias would leave two spellings for the same fake and bring back exactly the ambiguity I am removing. Other test files need the same treatment. The Commands tests switch to FakeClock and ReadFile. Their local kLeadIn goes away along with the lead-in test that used it. The Hotkeys fixture drops its hand-written getenv/unsetenv save-and-restore in favour of scoped environment members from the shared harness. The faults tests switch to WriteFile. kLeadIn is still used throughout this file, so I need to make sure it remains defined where these tests can see it.

One edge worth keeping in mind is the lead-in. The split file starts at a negative offset, so the first Advance of 33 before a split matters. Changing how the fake clock is reset between tests would shift every value. I am relying on the shared fixture resetting it exactly as the old helper did.

The tests that remain should pin the same things as before. They cover the dark-grey lead-in, the red or green segment delta against the kept run, the white zero status when nothing is kept, "Ready" with the stopped time after a pause, and the red final time with "DONE!". After OnUpdateTimer, neither ScrollBoxContent nor HeaderPanel needs redrawing. If all of those still pass unchanged, the rename is behaviour-neutral.